After a ROM opens, the editor's "Frame1" group box is not checked when the test asserts that everything comes on. After a cancelled open, nobody checks that the species displays go away again. Both halves of the open/cancel cycle should be pinned down, so that the whole editor switches on with a ROM and switches back off, leaving no stale species shown.

The OpenRom test runs through every way of opening a ROM. For each one it checks the captions, the move frame, the info label, and that SSTab1 and mnuSave are enabled. It never checks the Frame1 group box, so if that frame stayed disabled after a load the test would still pass. At the end, a cancelled mnuOpen is only checked through expectEditorOff, with no boxes raised. Whether a species box from the earlier load stays visible is never asserted. I want the on-check to require Frame1 as well, in the same combined EXPECT_TRUE as the tab and the save action. I want the off-check to require that speciesBox(1) on the window is hidden after the cancel.

I am adding these checks here rather than inside expectEditorOff. The species box is only certain to have been shown in this test, because a ROM was loaded first. speciesBox(1) is a window accessor, and whether it exists and what it returns still needs a look. The window code probably has to hide the species boxes, and enable Frame1, when its state switches, or these expectations will fail. So the test should pin down both the enabled Frame1 after each way in and the hidden species display after a cancel.